Subtitle syncing fails on files that are not off by one constant delay. When an input has a cut, an inserted scene, or a different edit partway through, the single speed-and-delay alignment matches only one stretch, and the share of matched cues can fall too low to be convincing, or the file is shifted wrongly after the break. Speeds that drift slightly off the frame-rate ratios are also missed. I want alignment to handle a file in several pieces with their own delays. When it cannot account for the rest of the file, it should report where the match breaks down rather than claim success.

Today Alignment holds one speed and one delaySeconds, and every input time t maps to speed * t + delaySeconds. alignCues cross-correlates cue coverage for each candidate speed from frameRateRatios, which are the ratios among 23.976, 24, 25, 29.97 and 30 plus 1. It then refines speed and delay by least squares over the matched cues. matchedShare is matchedCues over all inputCues, and isConvincing checks it against chanceShare, kMargin and the luck bound.

The problem comes from the one delay. A release with a cut or an extra scene has two stretches at different offsets. Only one of them can match, and the other counts fully against matchedShare. A second, subtler issue is coverage. Cues mapped outside the span the reference covers can never match, yet they still count in the denominator. On speed, a discrete list of ratios means a small drift, such as a percent around a frame-rate change or a few percent overall, is found only if least squares happens to pull it in from a nearby candidate.

I will describe the mapping as a list of parts, recorded as AlignedPart. Each part starts at an input cue (firstCue, inputStart) and carries its own delaySeconds along with its cue and match counts. The speed stays shared, since a cut does not change the playback rate. Alignment keeps a top-level delaySeconds for callers that expect one, defined as the delay of the part with the most matches. I am adding comparedCues so that matchedShare divides only by cues mapped into the span both files cover. chanceShare becomes the chance "near where they lie", not a global figure. I am also adding breakdownSeconds. It is NaN when the mapping holds and otherwise names the input time from which the cues belong at some delay no part could take, and isConvincing should reject in that case. I also considered letting each part take its own speed. That gives far more freedom and more chance matches, so a single speed is the better choice.

For speed, I am replacing the candidate list with searchedSpeeds: ranges of kSpeedReach (0.01) around each ratio, plus kSlowest 0.95 to kFastest 1.05. These come back sorted and merged into disjoint pairs, because the ratio neighbourhoods near 1 overlap the broad range. Searching ranges means many more placements, so the luck comment now says some million. kLuckExponent stays at -12, which already leaves a wide margin. A part after the first has to pass the same rule, kMinimumCues, kMargin and luck, over its own cues. Otherwise the search would turn noise into parts. FFTW and allocation can throw std::bad_alloc, and that is now documented.

Edge cases. An input with no match should have an empty parts list. The parts comment promises at least one part only when there is a match. An input that matches throughout should give one part and a NaN breakdown. A tail too short to pass the rule on its own cannot become a part. If it is still clearly displaced, it should set breakdownSeconds rather than be silently dropped. The matched-cue counting also has to stay one to one, so two input cues cannot both claim one reference start.

Other code needs a look. Whatever applies the alignment to rewrite times must use each part's delay by cue index instead of one global delay. The README's match rule and any reporting of matchedShare should change to the compared-cue denominator. Callers that read delaySeconds alone should probably be reviewed.

Tests should pin down several behaviours. A synthetic input with a mid-file cut should yield two parts with the right delays and firstCue, and a NaN breakdown. An input whose tail is shifted but too short to form a part should report a breakdown near where the shift starts, and isConvincing should reject it. A speed of about 1.02 should be recovered. searchedSpeeds should return sorted, non-overlapping ranges. A random input should still fail isConvincing.